The game loop is meant to run at 60 frames a second, but it doesn't hold that pace. The time a frame spends sleeping is counted as work for the next frame, so after a frame sleeps, the next one usually doesn't sleep at all. Cheap frames end up alternating between sleeping and racing. Sleeps are also cut to whole milliseconds, so the rate drifts away from 60. I want every cheap frame to sleep the rest of its 1/60 s and the rate to stay at 60 over time. Slow frames should never sleep. After a long stall the game should simply resume pacing, without rushing to catch up. The pacing must also keep working when the millisecond clock wraps around.

Right now `Game::frame_wait` keeps a static `last_wait` and passes `game_elapsed(&last_wait, SDL_GetTicks())` to `game_wait_ms`. That returns `FRAME_TARGET - elapsed` in whole milliseconds, or 0. The stamp is taken before `SDL_Delay`, so the next call's elapsed time includes the sleep. A frame with 5 ms of work sleeps 11 ms, and the next frame then measures those 11 ms plus its own work, about 16 ms, so it sleeps nothing. The current test even pins this down as intended behaviour. The truncation to whole milliseconds adds a second problem: each sleep loses a fraction of a millisecond, the lost fractions never come back, and the frame rate creeps away from 60.

Moving the stamp to after the delay would fix the double counting but not the truncation. I'd rather pace against a schedule of frame ends spaced 1/60 s apart. Each call measures the time since the previous call, sleep included, which is correct in this model. It adds one frame period to a running "ahead" amount, subtracts the elapsed time, and sleeps whatever is still ahead. Keeping "ahead" as a double means the fractions that truncation drops carry over into later frames, so the rate doesn't drift. I'll put the state (a `started` flag, the last reading, and the ahead amount) in a small `FramePacer` struct that takes the time as a parameter. That way tests can drive it with their own clock instead of `SDL_GetTicks`. `frame_wait` then only holds a static pacer and sleeps for whatever it returns.

There are a few edge cases. The very first call has no previous reading, so it starts the schedule at that moment and sleeps a whole frame. A frame that is late returns 0 and keeps its shortfall, so a small slip is recovered. If the shortfall grows past a full frame, the schedule resets to zero. Without that reset, a stall would be followed by a burst of frames that never sleep. Elapsed time is computed by unsigned subtraction, so it stays correct when the clock wraps. `game_elapsed` stays in the header, and its test is unchanged. The header comment for the new function needs to describe the schedule.

The tests should use a helper that adds work time to a local clock, asks the pacer, and then adds the returned sleep. The first test runs 600 cheap frames. It checks that the first wait is 16, that every wait is 15 or 16, and that ten seconds pass within 17 ms. The second test runs a stretch of slow frames and checks that none of them sleep. It then checks that after the stall, cheap frames sleep at least 14 ms from the third frame on, and that 60 of them take about a second. The third test starts the clock just under `UINT32_MAX` and checks that pacing still holds across the wrap.